Each benchmark program in the host bench suite keeps its own copy of the same Windows timing helpers: a wall-clock read from the performance counter, process CPU time, and in one case pagefile memory. The copies have already drifted apart in units and in caching. All benchmarks should use one shared set of meters so their figures stay consistent and are maintained in one place.

This shading benchmark defines its own Now(), which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds. PerSample uses it to time 200 short runs and keeps the best nanoseconds per sample. Other benches have their own versions. One caches the frequency in a static, two return milliseconds as NowMs, two carry identical CpuSeconds bodies built on GetProcessTimes, and one has CurrentMB/PeakMB based on psapi. I could keep the local copies and just make them match, but they would drift again. So I'm moving them into a shared bench_meters header and having each bench include it, all but one by its host/bench path.

Here I delete Now() and call NowSeconds() at both ends of the timed loop. The arithmetic stays the same, so the figures still come out in nanoseconds. The benches that used NowMs need their call sites checked: either they multiply NowSeconds by 1000 or the header offers a millisecond form. The line-pass bench no longer needs psapi.h itself, but probably something must still link psapi. To test, I'll build every bench and check that a short known sleep measures as roughly the right number of seconds, which confirms the units and the counter frequency.